The guided tutorial on the individual sale editing screen has no visible guidance. It tracks which step the user is on, but it shows no hint pointing at what to tap. It also shows no step bar with a way to end the tutorial, even though cancelTutorial already exists to ask whether to skip. New users need an on-screen hint at each step and a step bar they can use to skip the guide. Tests should be able to reach both.

Right now the controller advances tutorialStep_ through tutorialStart and tutorialNextStep, hides the back button, and at step 3 swaps the table for a snapshot. Nothing actually tells the user where to tap. cancelTutorial is documented as the step bar's request to end the tutorial, but no step bar exists to call it. I want the controller to own a hint overlay and a step navigation bar from the ui_kit. It should implement TutorialNavBarDelegate so that the bar's end button reaches cancelTutorial, which now becomes an override. I hold both as QPointer members, because the hint and bar can be hidden or destroyed on their own. A guarded pointer then reads as null rather than dangling. I also expose read accessors so tests can press the bar's end-tutorial button.

Cleanup in viewWillDisappear should key off whether those views still exist, not off tutorialStep_ != 0. A finished or skipped step count and live overlays can disagree. Each step replaces the previous hint, so tutorialNextStep hides the old one first. Deleting at step 3 also hides its hint. The bar is parented to the navigation controller's view when there is one, and to the plain view otherwise. A test should walk the steps and check that the bar exists from step 2 on. It should also cover skipping: choosing "Continuar guía" keeps the step, and confirming skips the guide.